Pushing the Throat slider to its far negative end, which makes the throat much flatter than a woman's, folds the skin under the chin over on itself. The turnover check for the sliders' ends therefore still has to excuse that end. The throat mode should stay well-formed across the slider's whole range: a flattened throat should sink into a smooth hollow, not fold. The mean man must still show his cartilage as an angle with a notch on top. Women must keep a throat with no groove. Random faces must gain no bumps on the jaw's underside.

Today `throat` moves the skin forward by `kCartilageForward * thyroidProminence(p)` plus a small `kLarynxForward * larynxFront(p)` term. The whole cartilage change is the angle from `thyroidProminence`, and that angle has a steep upper edge where it meets the chin's join to the neck. Adding the mode is fine, because the skin just stands out. Taking it away at the slider's end subtracts that steep edge in full. The skin just under the chin then gets pulled back faster than its neighbours, and its triangles turn over. That is why the test `ShapeModes.TheSlidersEndsTurnNoSkinTriangleOver` still carries `{"Throat", -kSliderEnd}` in its list, which is probably an excuse list.

I could just scale down `kCartilageForward`, but that weakens the mean man's cartilage, which `HeadMesh.TheMeanMansThroatShowsItsCartilage` relies on. I could also soften the angle itself, but `HeadMesh.TheMeanMansCartilageIsAnAngleWithANotchOnTop` wants its shape kept. Instead I'll split the change. A share, `kAngleShare`, remains the real angle with its notch. The rest becomes a rounded bump. Across the throat it is a gaussian in x. Vertically it rises gently from the chin's join along a smoothstep ramp to its top near y = -14.2, then falls off exponentially below it. In depth it is gated to the front of the throat by a smoothstep on z. With less than half the change carried by the steep edge, removing it whole should leave a shallow hollow rather than a fold. I'll put 0.45 on the angle and the remaining 0.55 on the rounded part. I'll also lower the larynx front term from 0.05 to 0.03, probably enough since the rounded part now carries the broad front. It has to stay non-zero so that women, who take the mode away, keep the smooth front and `HeadMesh.TheThroatHasNoGrooveDownItsMiddle` still holds.

The width of the rounded part is the delicate edge case. If it is wide, it reaches out to where the jaw's underside curves up, and random faces pick up bends there, which `ShapeModes.RandomFacesAddNoBumpsToTheJawOrTheCheeks` guards against. So I keep it narrow, a width of 1.3, and let the z ramp, from 1.0 to 2.5, shut it off behind the front of the throat. The exponential fall below the top uses `std::max(top - y, 0)`. Above the top the rising ramp alone shapes it, and there is no blow-up. The ramp runs from the chin side down to the top, so it rises as y decreases, which is the direction I want. I'll describe the top, rise, fall and width in a comment beside the constants.

Outside this file, the turnover test should drop its excuse for the Throat end so that end is checked like the others. The doc comment on `throat` should name the tests that now constrain it, and record why the split exists and why the rounded part is narrow.

For verification, the sharpened turnover test must pass with the Throat end included. The cartilage, notch, no-groove and random-face tests must all still pass, which pins down the balance between the angle share, the rounded part's width and the larynx term.